TermWeight::explain works out its BM25 value with its own copy of the formula, separate from the scorer. Its value can therefore differ from the score a document actually gets, by rounding or by later drift. An explanation should report exactly the score it explains, to the bit.

Right now explain looks up the field and the doc frequency, then opens its own postings cursor and reads the norms itself. It then writes the BM25 expression inline, using kBm25K1, kBm25B and kBm25OneMinusB, in its own order of operations. The scorers compute the same thing through their own BM25 state. So the two values agree only if the float operations happen in the same order, and any later change to the scorer would silently split them. I'll route explain through the same term lookup the scorers use, find_segment_term, and take the value from term_scoring's score(doc, freq) and the idf from its idf(). That way the value cannot drift. The not-found, missing-field and doc-without-term messages stay as they are. A segment with no norms still uses avgdl_ for dl.

The existing test compares the value with EXPECT_EQ against a hand-written formula in a different operation order. That comparison now only holds up to rounding, so it should become EXPECT_FLOAT_EQ. The real guarantee has to be pinned separately. The test should collect all_hits from the weight, find doc 3, and require the explained value to be bit-equal to that hit's score.